The main window object currently exposes almost everything as public, writable members: its tool-state flags, zoom histories, widgets, timers, the help-opening hook and the last axis-dialog caption. Every controller and test reaches straight into it, and controllers are handed the whole window. Nothing stops outside code from reassigning a widget pointer or changing state nobody expects to change. The window should hide its internals and offer narrow access to what others really need. Controllers should depend only on what they use. The window's visible behaviour must not change, and the existing main-window tests must still pin it down.

Today `TForm1` declares its shared state as plain public fields: `toolsIdle`, `awaitingFirstPoint`, `spectrumView`, `autoRunning` and several other booleans, along with `zoomHistory`, `pulseZoomHistory` and `detectorModel`. The component pointers are public too, among them `Chart1`, `FormSet`, `FormProp`, `FormAxis`, `FormE_Cal`, the `pn*` frames, the `sb*`/`mn*` buttons and actions, and `statusPanels`. So are the timers, the `openDocument` std::function, `lastAxisDialogCaption` and `saveFileName`. The controllers (export, undo, file commands, curve tools, pulse view and others) are built with `*this`, so each can touch any of it. This main-window test file does the same. It writes `form.toolsIdle = idle`, reassigns `form.openDocument`, and takes addresses of the timer members to stop them.

The root issue is that the window is a bag of public data. I want the members to become private and to carry a trailing underscore. Where tests and controllers still need one, an accessor keeps the old name, so `Chart1()`, `sbStart()`, `tmConnect()` and so on keep call sites readable and searchable. The booleans that controllers share go into one flags struct that lives in a window-state header, reached through `flags()`. The zoom histories and the curves file get reference accessors. The help hook gets a setter rather than staying an assignable field. The axis caption becomes a const getter, since nothing outside should write it. With that done, each controller can take exactly the pieces it uses (the store, calibration, settings, chart, flags, prompts) rather than the whole form. That is the real gain. I considered `friend` declarations or leaving the fields public and just documenting them. Neither would cut the coupling, and friends would spread the problem further.

Some call sites in this test need care. The loop that stops timers takes `&form.tmConnect()` and its siblings, so the timer accessors must return references, not copies. The test assigns `f.form.flags().toolsIdle = idle` and `form.flags().spectrumView = false`, so `flags()` has to return a mutable reference. `statusPanels()[0]` has to index whatever container comes back. `lastAxisDialogCaption()` is only read here, which suits a const getter. Replacing `openDocument` goes through `setOpenDocument`, and the constructor's default, which shows help through the desktop controller, has to keep working when a test doesn't override it.

Headers are moving at the same time. The calibration and settings value headers are moving from `analysis/` and `settings/` into a `values/` directory, and `mca_prop.h` is moving from `spectra/` to `display/`. Every include has to follow. That covers this test, the main window source and the undo test, and probably other files I still need to check. `WindowCaption` is leaving the main window header too, so anything using it needs a look.

Beyond this file, the construction order in `TForm1`'s constructor matters. Controllers that now take `*Chart1_` or `*sbZoom_` can only be built after `createComponents()` has run. The export, undo and file-command controllers therefore move below that call. `FileCommands` needs `*undo_`, so the undo controller has to exist first. Several controllers also need small callbacks, such as ending a measurement in spectrum view or recording the axes in slot 0. Those become lambdas over `this`, not a full reference to the window.

The tests should keep asserting exactly what they did before, only through the new accessors. They cover the designed start state, where the chart sits at 45 pixels with panels above or below it, and the commands that are blocked while a chart tool waits, for both values of the idle flag. They also cover the Alt-key rules, the axis captions for each view, the shutdown answers, and zoom-all followed by zoom-previous. If those pass unchanged, the encapsulation has not shifted any behaviour.